Two DAT readers, the full scan and the header summary, each carry their own copy of the defences against a file that is cut short. One is a cap on node count. The other catches end tags the reader makes up at the root's start position. A third is the "no root, or elements left open" check. The copies have begun to differ. I want one shared version, so that both readers reject truncated files in the same way.

Today both Scan functions track depth, a node counter, sawRoot, and the root's line and column themselves. The counter is compared against fileBytes. Each increments depth after an element that is not empty and decrements it on an end element. On a depth-0 end element, the full scan calls its local IsAt, while the summary repeats the same line and column comparison inline. The final checks also differ. The full scan tests FAILED(hr), !sawRoot and depth > 0. The summary tests the same, but depth > 0 only when wholeFile is set. I plan to move the walking state into a DatWalk struct next to OpenDatFile, with NextDatNode doing the read and all the bookkeeping. The callers keep a const reference to walk.depth, so their depth-based logic stays as it is.

One subtlety is when depth changes. Depth has to go up after the caller has seen the opening element, not before it. So NextDatNode records a pending opens flag and applies it on the following call. This also gives callers the emptiness answer, which they need because IsEmptyElement must be asked before they move to attributes. DatWalkWhole combines success, sawRoot, depth zero and no pending open. The summary keeps its wholeFile exception by calling DatWalkWhole only when wholeFile is set. Tests should cover a file cut inside the root, a file with repeated nodes, a file with no element at all, and a header-only summary of a truncated file, which must still pass.